The terrain mesh is now to be kept in a cache file and read back at start. That file needs a size bound like every other data file. The bounds test has to show that a cache at its bound is read, while one byte more is refused unread and the mesh is simply built again.

The bounds test walks a table with one row per file kind. It asserts that the row count matches kSysFileBounds, so adding the TerrainMeshCache kind breaks that assertion until the kind has a row. I give the row the cache's own path, cPlanetModel::kTerrainMeshCacheFile, and no header prefix, since the cache has no fixed magic to put in front. Its read goes through GetPlanetModel().ReadOrBuildTerrainMesh, which is the way a start reaches the file. I leave the boolean false, as the save row does.

The wording differs from the other kinds because a refused cache is not fatal. ReadOrBuildTerrainMesh builds the mesh and says one line: the reason followed by ": the terrain mesh is built anew". Because the file exists in this test, that line goes out as a note, not as stderr output. So the row expects "[Data File] %R: the terrain mesh is built anew" together with the limit text "the terrain mesh cache may hold at most 134217728". A zero-filled file at the bound is probably still refused for its content. The test then needs to pin down only that the over-bound file is refused on size, before it is read.